A hub configured with a LAN side should say so on its local health endpoint. Someone checking `GET /health` should be able to see the LAN listener's state and the certificate's state, under "lan" and "cert". A hub that has just started and has no certificate yet should report that plainly, without anyone reading logs. A test should pin this down for a freshly started hub with a LAN configuration.

The test TheLanSideTasksComeBetweenTheCloudPollAndTheBridge already builds a hub with `cfg.lan = ht::test_lan_config(cfg)`. It checks that `ht::task_names(hub->tasks)` gives the expected order, from run_api_server through retry_lan_bind, supervise_lan_listener and run_cert_worker_task to watch_bridge_assignment. Then it stops the hub under a log capture. Nothing yet checks what the running hub reports about its LAN side. The health handler probably needs to read the LAN state to provide that, and I still need to confirm how the server reaches it.

I will extend this test rather than write a new one. It already sets up the LAN configuration I need, and the health check has to run while the hub is still up, so it goes after the task-order check and before `runtime_.stop`. I will send the request with `ask(*hub, request("GET", "/health"))` and parse the body with `json::parse_json`, which means including the JSON text reader header. I could compare the whole body as a string, but that would break whenever an unrelated field changes. Checking only the two nested status fields keeps the test narrow. I will also update the comment above the test so it describes the broader scope.

The test should fix the state right after startup. At that point no certificate has been issued, so I expect "lan" to have status "no_certificate" and "cert" to have status "none". I will use ASSERT on the response, on the parse, and on both objects being present, so a missing key fails cleanly instead of dereferencing null. Each assertion after the first streams the raw body so a failure shows what the hub actually sent.